The include block in this source file is out of alphabetical order. Three "reports/windows/..." headers sit in the middle of the "entry/windows/..." group. This makes the list harder to scan and invites merge noise. The includes should be sorted by path, with no change in behaviour.

Right now the list_crit_form.h, sequence_form.h and stored_listing_forms.h headers from reports/windows come straight after entry/windows/attribute_forms.h. That breaks the ordering the rest of the block follows: entry, then mainwin, then platform. They probably landed there when someone added them next to a related include without re-sorting. Alphabetically, "reports/" belongs after "platform/window_helpers.h", so I'm moving all three to the end of the project include group, just before the quillo namespace opens.

This is purely a reordering. No header is added or dropped. The only risk is a hidden dependency where a later header relies on something the reports headers pulled in first. A clean build of this file will show that, and in that case the fix is for the dependent header to include what it uses, not to keep the odd order. No behavioural test applies; compiling is the check.